While a record is being inserted, a linked control that enlarges the dataset's buffer ring gets the wrong rows after the new record: one row is missing from the buffers. The buffered rows around the insert should stay contiguous, and the post should still land in the right place.

When GetNextRecord grows the ring, it first moves the cursor to the last buffer. It then reads the next row with gmNext, unless the dataset is inserting and that last buffer is the active one. In that case the new record has no row yet. The cursor stands on the row the record goes before, and that row is the one that should come next, so gmCurrent is the right mode. The guard tests for bfCurrent, but the inserted buffer probably carries bfInserted. So gmCurrent never fires and the row after the insert is skipped. I want the check to test for bfInserted. An appended record probably carries a different flag, bfEOF, so it keeps gmNext, and that is probably right at the end.

The fix only helps if FCurrentRecord really points at the buffer whose row the cursor holds. Insert moves the buffers from the active one upward, and in a full ring it pushes the last one out. So Insert must raise FCurrentRecord along with its record, or set it to -1 once that buffer has left the ring. A test should insert at row 1 and at row 4 of 20 rows, then attach an 8-buffer link. It should check that the buffered rows other than the active one run 0 to 6, and that the posted id sits at the insert position with the old row right after it.